Several compiler test suites each carry their own copy of the same setup. Each copy points the executable directory at a temp folder, writes a tiny device include, fills in the project list and resets options. Each also has its own helpers to compile a source file and capture the error message, and some repeat the assemble-and-check-for-errors step as well. The copies are starting to drift: the device text is a named constant in one suite and an inline literal in others. I want one shared way to set up and run these whole-module compile tests, so suites stay consistent and new ones are cheap to write.

Right now the block parser test defines its own fixture. In SetUp it saves ExeDir, points it at a temp exe folder, writes Lib/TEST.INC from the DeviceFile constant, and sets Globals.ProjectList and Globals.Options. TearDown restores the exe dir and clears the project list. On top of that sit a few helpers. Compile writes the source into the project folder, calls CompileFile and loads the .ASM lines. ErrorOf catches ECompileError and returns the last recorded message. Message wraps MessageOf. The fixture also holds codeSize and dataSize members that the tests read afterwards. The statements and assignment suites repeat nearly the same SetUp/TearDown with the include text written inline, and each has its own try/catch around CompileFile.

The cause is plain duplication of test infrastructure. No shared support header owns it. I'll move the setup, the exe and project temp dirs, the recorder, codeSize/dataSize, Compile, ErrorOf and Message into a shared fixture in the support folder. The block parser test then just derives from it. Suites whose ErrorOf takes only a source string can keep a thin overload that forwards to the base with "p.pas" as the name. The alternative is a free helper function per concern, but the state involved needs the same scoped lifetime per test: saved exe dir, temp dirs, recorder. A gtest fixture base expresses that directly. The statements suite has its own Body helper that slices out the main program's body between the "@P:" label and "\tRegEnd ;@P". That is specific enough that I'd rather settle where it lives before deleting it from that suite. It should either stay local or come from the shared fixture, and I need to confirm that for the other suite.

The assemble check deserves its own helper too. Two tests currently clear the recorder, call AssembleFile on the project's .ASM and assert AssemblerPass.AsmErrorRaised is false, printing recorder.Recorder.Messages.back(). That back() is undefined if an error is raised with no message recorded. A shared ExpectAssembles taking a name relative to the project folder can guard that and print something sensible. With it in place, this file no longer needs the assembler, front-end, platform and support includes individually; the fixture header should bring in what the tests still use. The tests here use dataSize, LoadTextFile results and ChangeFileExt, so those must still be reachable through it. The ChangeFileExt call now works on the bare name rather than project / name, because the helper resolves the path.

Edge cases to keep intact: codeSize and dataSize start at -1 in this fixture, which helps spot a compile that never set them. The shared fixture should keep those starting values so that a test like the dataSize == 0 check stays meaningful. ErrorOf still has to return "?" when a compile error carries no message and "" on success. The device include must keep the same content, including its .EQU PORTB = $05 line and CRLF endings.

No new behaviour is under test, so the existing tests are the proof. They should pass unchanged once each suite derives from the shared fixture. That includes the expected assembly lines, the error-message comparisons via Message, and the two assemble checks for written modules and shipped device definitions. I'll run all three suites to confirm the shared setup and teardown leave no global state behind between tests.